The per-device row type that MainComponent keeps in its rows array is being renamed from DeviceRecord to DeviceRow across the code, and font helpers are being regrouped. This test file still uses the old type name in its test access helpers and may no longer compile. It needs to follow the rename so the suite keeps building.

This test file reaches into MainComponent through a MainComponentTestAccess struct. Its helpers take or return DeviceRecord pointers. startProgramming builds a ProgrammingThread from the row, addRow adds a fresh row to c.rows, and startDownload marks fwDownload and sets downloadRow. The rename of the row type to DeviceRow means every one of those signatures, and the new expression inside addRow, has to use the new name. The other test files that touch MainComponent need the same edit to their access helpers. I keep each helper's behaviour as it is: the timer still stops before programming starts, and the download setup does not change.

This file also needs an include of lookandfeel/SharedFonts.h, as several sibling tests and the row-building source do. My guess is that it now holds font pieces these tests or the rows depend on, so I'll add it next to the other includes. Nothing new needs a test here. The proof is that the suite compiles and the existing tests still pass unchanged.